Removing a backup currently runs a caller-supplied last check, passed as a std::function, just before the unlink. That makes the removal throwing and harder to reason about, and it repeats looks that the removal already makes. Removal should depend only on the backup's name naming its identity, be noexcept, and not take a callback.

Folder::removeIfNamedBy takes a steady status of the name and returns true if nothing is there. It returns true if the identity differs. Then it asks an optional stillWanted callback, and only after that unlinks. The one caller, settle, passes a lambda that looks at the path through backupGoes(file::steadily(look)) and then calls stillNamedInItsFolder. That second check repeats the identity look removeIfNamedBy has just made. The path look has just been done by settle itself before deciding `removing`. Because the std::function can throw, removeIfNamedBy, and removeIfStillNamed above it, cannot be noexcept. I'll drop the parameter instead of narrowing it, because the only real use is redundant.

Once the callback is gone, both functions become noexcept. stillNamedInItsFolder has no other callers, so it goes, along with the <functional> includes. The docs in both headers also change. settle's comment should say that the path look comes first and the name look comes right before the unlink. A test should check two things. A backup whose name still names it is removed. A name replaced by another file is left alone, and the call still returns true.